Closing the window while keyframes are being written to the composition gives no feedback. If the user then cancels, layers are left unwritten and nothing is said. The close should tell the user it is waiting. A cancel during that wait, or anything that failed, should be reported together with a note that the window now closes, so nobody is left guessing.

Today cancelKeyframing only reports what failed on the way, through keyWriter.report(). A deliberate cancel is silent. writeNextLayerAndGoOn ends with the same report. So when the user closes the window during writing, then unchecks Export, the layers that were skipped go unmentioned and the window simply vanishes. I want the view itself to know that a close is waiting. I'll give it a public flag that ZolvarDlg::closeZolvarDlg sets next to its own closeAwaitingKeys. I'll also add a writingEndReport helper that both end paths use. It asks keyWriter.report to include unwritten layers when the close waits. When there is anything to say, it appends that the window closes now. The flag stays on the view rather than being passed through each call, because the chain's end and the cancel run at different turns. keyWriter.report needs a boolean parameter, which still has to be added.

Separately, the progress bar should not repaint the whole window each time it grows by a pixel. I'll move the bar's setValue out of showSolvingProgress into a showRecordedFrame override. That override disables updates on the bar so the next view redraw lets the paint through. The test should add a way where the window is closed, then Export is unchecked while a layer fails. It should check that the status bar says the close waits and that the window closes by itself.